A hot key pressed while the keyboard map is being reread, or while the connection flushes, is sometimes silently lost: xcb has already read the event off the socket, so nothing tells us it arrived. Such shortcuts should fire reliably, even when the server sends nothing more afterwards.

Today `flush()` only calls `xcb_flush`, and `pumpEvents()` is documented simply as reading and dispatching what has arrived without blocking. When xcb writes, it also reads whatever the server has sent in the meantime and queues those events internally. Blocking reply waits made by other libraries do the same, for example xkbcommon's keymap and state reads. Once the bytes are off the socket, the socket watcher has nothing to report. A queued key press then sits unseen until the server happens to send something else, which may never happen.

For `flush()` I call `pumpEvents()` right after `xcb_flush`, because it is the one place in this class where we drive that hidden read ourselves. I cannot hook other libraries' blocking calls, so I extend the comment on `pumpEvents()` to say that callers must pump after such calls. The keyboard layout code has to follow that rule. It should pump after setting up the XKB extension and querying the device id, and after `xkb_x11_keymap_new_from_device` and the state read. The pump must run even when those calls fail, so it should come before the early returns. A test should hold a shortcut key down until its press is waiting on the socket, then trigger a reread of the keymap. The test then checks that the hot key fired even though the socket is empty by then.